The batch tool's export can only write CSV or an xlsx workbook. Researchers who analyse results in SPSS need an SPSS data file, and they need a codebook describing the exported columns. The usage text has to tell users how to ask for both.

Right now the usage string lists one export form: `export [--with-names] [--xlsx] [-o KIMENET]`. The tool is gaining an SPSS output and a codebook. The help text is the only place a user learns the flags, so it has to show them. SPSS output is another data format next to xlsx, so I write it as `--xlsx | --sav`, mutually exclusive. It still goes with `--with-names` and `-o`. The codebook describes the columns rather than holding row data, so names do not apply to it. I give it its own line, `export --codebook [-o KIMENET]`, instead of folding it into the same bracket.

The argument parser still needs a look. It should reject `--xlsx` and `--sav` given together, and probably `--codebook` combined with a format flag, so that it matches what the text promises. The CSV rows also gain new columns: numeric scores, an age, and summary fields. Tests expect these, and the codebook has to describe them. Tests should pin down the codebook's contents and check that conflicting flags fail cleanly.